Every CUDA, cuFFT and cuBLAS call in the Korvex engine wraps its status by hand. The caller must pick the matching handler for each library, pass the unit name "Korvex" as a string literal and pass `__LINE__`. This repeats across the constructor and the compute path. It clutters long calls across several lines, and a wrong handler or a mistyped unit name goes unnoticed. I want one uniform way to check any of these statuses, with the unit name written once per file, and with the same error reporting as today, including the correct line.

Today the constructor checks each status by hand. It calls `Handle_Error` for `cudaError_t` results from `cudaGetLastError`, `cudaGetDeviceProperties`, `cudaMemGetInfo`, the `cudaMalloc`/`cudaHostAlloc` calls and `cudaStreamCreate`. It calls `Handle_CuFFT` for `cufftPlan2d` and `Handle_CuBLAS` for `cublasCreate_v2`. Each call passes the literal "Korvex" and `__LINE__`. The compute file does the same for `Lock`, the async copies, the stream syncs, `cudaMemset` and `Execute_FFT`. The cufftPlan2d check is long enough that the handler's trailing arguments wrap onto a second line.

The handler choice depends only on the status type, so the caller should not have to make it. I plan a single checking macro in a shared header, `status_check.h`. The macro forwards the expression to the matching handler and supplies the unit name and `__LINE__` itself. It has to be a macro, not a function. `__LINE__` must expand where the check is written, or every report would point into the helper. Overloading one function on the three status types would remove the handler choice but not the repeated `__LINE__`. So the line has to be captured in the macro, while the overload resolution can happen behind it.

The unit name comes from a `kUnit` constant in each translation unit's anonymous namespace. I write it once at the top of this file and once in the compute file. The macro refers to `kUnit` by name. That keeps the header free of any knowledge of Korvex, so other units can reuse it with their own name.

A few edge cases need a look. The macro argument is a full call expression, and `cufftPlan2d` has several comma-separated arguments. Those commas sit inside the call's own parentheses, so the preprocessor keeps them as one argument. A bare template argument list with a comma inside the checked expression would split, though. Here the cuFFT type is computed into a local first, so `std::is_same_v<T, float>` stays outside the macro. The checks inside the `Acquire_Group` lambdas still see `kUnit`, because it lives at namespace scope. The bare `cudaGetLastError()` calls that deliberately clear a pending error stay unchecked. They exist so an earlier error is not blamed on the version queries or on the first kernel launch, and wrapping them would change that. The version comparison, compute capability check and memory shortfall message keep throwing their own `std::runtime_error` as they do now.

Every file that checks statuses needs the include and its own `kUnit`. The compute file gets the same treatment. I still need to confirm that `locked.Lock` returns a `cudaError_t`, since it is currently passed to `Handle_Error`. Probably the macro is defined so that the three existing handlers remain reachable through it. The header also gains `KORVEX_UNPARENTHESIZE`, and the individual `CuCall_*` declarations leave it. The launch test's table of operations is being reworked in the same pass, so I need to check that each of those operations is still reachable.

A test should pin down three things. A failing call of each kind reaches the right handler, so a cuFFT or cuBLAS failure is not reported as a CUDA runtime error. The report names "Korvex" and the line of the checked call, not a line in the header. A successful status passes through without side effects. A build-only check that one checked expression contains several commas is also worthwhile.